Checking a long T-SQL script holds the parse tree of every batch in memory at once, because all batches are parsed before any is checked. On large scripts with many procedures this grows without bound. I want the checker to keep only what it needs: the function definitions, which must be known up front so that a procedure can call a function defined later in the script, plus the one batch being checked. Reported results, their order and batch numbering must stay exactly as they are. Function batches written as CREATE OR ALTER or ALTER, or preceded by a comment, must still be recognised.

Today Checker::check splits the text into batches, skips the blank ones, and parses every remaining batch into a vector of ParsedBatch. It then walks that vector once to register each routine in ScriptFunctions, and walks it again to call checkBatch with a running index. Every tree stays alive until the call returns. The first pass only exists so forward calls to functions resolve, and only function batches contribute to it. Still, it forces everything to be parsed up front.

My plan is to keep the raw BatchText list, which is cheap, and decide from the opening tokens whether a batch defines a function. That means CREATE FUNCTION, CREATE OR ALTER FUNCTION, or ALTER FUNCTION. Only those batches get parsed in the first pass, stored in a map keyed by batch position, and added to functions when they yield a routine. In the second pass a function batch reuses its stored parse, and any other batch is parsed, checked and dropped immediately. I could re-parse function batches in the second pass and avoid the map, but that doubles their parse cost and could produce a different tree from the one registered. Keeping them is simpler, and there are usually few of them.

I use the Tokenizer rather than string matching so that leading comments and whitespace are skipped. The same goes for the OR ALTER variant. A tokenizer failure throws TsqlError. I catch it and return false, because the batch's own parseBatch will report the error in its normal place. CREATE followed by OR but not ALTER is not a function. ALTER OR is not accepted. The index must still be i + 1 over the non-blank batches, exactly as before, so numbering does not change.

The existing test reports per batch and includes a forward call to dbo.Parts. I'll change that definition to start with a comment line and use CREATE OR ALTER FUNCTION. The expected output then stays identical, which pins down both the detection and the unchanged ordering and numbering.